The tests for the side-key and pen-button tools each carry their own copy of the same scaffolding. Each builds its own config.xml text. The in-process dialog tests each define their own mouse-click helper. The binary and end-to-end tests repeat sandbox checks, fake-service or emulated-board setup, output checks and key helpers. The copies already drift in small ways and make new tests tedious. The tests should share one implementation so a fix lands everywhere at once.

In this dialog test, Config writes out the whole QVConfig document by hand. That means the XML header, a Global section with port 4869, an empty Device path and CurrentRun TYPE, and then, only when a type is given, a section holding the flag line and an empty HOTKEY. The fixture also has a protected Click. It aims at the window's screen rectangle, at its middle or at x offset dx, and at half its height. It moves the simulated mouse there, pumps for 50 ms, clicks, then pumps for 150 ms. The pen-set dialog test has an identical Click. Its Config differs only in which child elements go into the section. So the one real variable is the list of child lines.

I'll switch the include to a shared toolfixture header and replace Config's body with a call to tooltest::ConfigXml(type, {flag, "<HOTKEY />"}). I'll drop the member Click in favour of wxtest::Click, pulled in with a using declaration next to Pump and PumpFor. I'm taking the element list rather than one fixed flag parameter so the pen-set variant fits as well. The empty-type case, where no section is written, has to keep working, since tests with an empty type rely on it. The shared Click needs the same dx default and the same pump timings, or the click tests may turn flaky. The sibling binary and e2e tests move to shared fixtures at the same time. The existing tests should pass unchanged, and they confirm the shared output still parses and that clicks still land.